At higher zooms the window's dialogs take its larger font but keep their small default size. Text gets clipped, the file dialog's columns and folder pane are cramped, the print preview opens small with the page not fitted, and its tool bar controls run out of room. Every dialog should show all its text, on screen, at zoom 1, at zoom 2 and when maximised. Separately, cancelling the save of an animation recording now loses it with only a notice. The user should instead be asked whether to save it, discard it, or go on recording.

Today every dialog in this file goes through use_window_font. It copies the MainWindow's dialog_font onto the dialog and does nothing else. The dialog keeps the size Qt picks for it, and that size often lags behind a font that has grown with the zoom. In the worksheet page dialog the call also comes before the form is filled, so any sizing at that point would measure an empty dialog. I'll replace it with fit_to_window, which hands the font and an optional least size to the shared fit_dialog helper. I'll call it once each dialog has all its controls. The least size is given as at zoom 1, and the helper scales it with the font's growth. The plain message box elsewhere should switch to fit_dialog in the same way, so all the window's dialogs behave alike.

The file dialog needs more than a bigger font. Its file list keeps column widths from the saved state, which may come from a session at another zoom. I'll size the name, size, type and date columns in size_file_columns. Each width is measured from a representative sample string in the current font plus one line height of padding. The sum then gets room for the scroll bar, grown with the font. I'll also set the folder pane beside the list to fit a typical folder name. That function returns the width in pixels at the current zoom. Since the least size is expressed at zoom 1, I'll divide it by font_growth and add one to cover rounding. Then I'll take the larger of that and a fixed 760 by 480 floor. I look the children up by the object names "treeView" and "splitter". If a Qt build names them differently, the lookups just fail and the dialog still gets its floor size. I also move the sizing after selectFile so the dialog is fully set up first.

The print preview should be at least as large as the window, again converted back to zoom 1 units. The page should start fitted with FitInView, and the "fitPageAction" should be checked so the tool bar agrees with the view. Its tool bar lays itself out again whenever the page count or zoom text changes. A one-time fit at open would not be enough for that. So I'll install a small event filter on each tool bar that calls make_room on every LayoutRequest. Tying its lifetime to the tool bar keeps ownership simple.

For the recording, I'll add a keep_recording question to the dialogs interface. It says how many frames are unsaved, with the singular handled for one frame. It offers Save, Discard and, when recording can continue, Cancel to go on. Save is the default button. Esc must never throw frames away, so Esc maps to Cancel when there is one and to Save otherwise. If the box closes with no button clicked, I'll treat it the same way: go on if possible, otherwise save.

The scripted test dialogs need to implement the new question. They should record what was asked, for example "keep N" or "keep N or end", and answer from a queue that defaults to Discard. An empty string among the recording answers should mean cancel. The tests for recordings that cannot be written change too. Cancelling now leads to the question rather than the old "not saved" notice, so those cases expect no such message.

A new dialog test should open each dialog at zoom 1, at zoom 2, and in a maximised window whose zoom exceeds 3.5. It should check that every dialog's text is fully visible and the dialog lies on the screen. It also needs a test that the preview fills the window. Further recording tests should pin down that nothing recorded is lost, whichever answer is given.